The engine's globals table and the build-order comment above it are out of step with the code. The sound group still lists a single file-handle table, although background music and sound effects are now looked up by name in separate tables. The sound output setting and the sound-device check are hard-wired, so a test cannot replace them the way it can replace other upward links. The player-input hook's name says little about where the input comes from. The map group's order needs tidying, and the ordering comment should state the real dependencies, so that construction order stays correct and reviewable.

The globals table is a set of X-macro groups. Each row names a global and, optionally, its initial value, and the comment at the top explains why the groups and rows are built in their order. Today the sound group builds SoundFileHandles before GlobalSoundManager and carries BgmVolumeInUse and BgsVolumeInUse rows. The map group points PlayerInputSource at PlayerInputOfFrame. The comment says SystemState is built, and reset, before the map's globals.

The sound tables are now kept by name, one for BGM and BGS and one for SE, so SoundFileHandles gives way to BgmBgsNameHandles and SeNameHandles. Both must still come before GlobalSoundManager, whose construction and destruction use them, and I rewrite that sentence of the comment to match. The sound output choice and the device check are upward calls of the same kind as ErrorReportHandler. Following the rule the comment already states, they become rows with an initial value: SoundOutputSetting defaults to a lambda returning SEandBGM, and SoundDevicePresent defaults to &HasSoundDevice. That lets a test swap them without touching the sound code. Both rows sit ahead of GlobalSoundManager, in case its constructor consults them. The two volume-in-use rows leave the table. Their remaining readers, if any, still need a look before I drop them.

On the map side, I rename the input function to PlayerInputFromInputState, because it reads InputState, and update its declaration and comment in the input header to match. I also regroup the map rows so related state sits together: input source, transfer location, follower warning, then position check, animation thresholds and event looks. Row order is build order, so I have to confirm that none of these moved rows reads another during construction. The comment's claim about SystemState narrows to what actually matters: the player takes its shadow number from it, so the save group still comes before the map group. I drop the claim that it is reset first.

A test should build the full table and check three things. GlobalSoundManager must construct and destroy cleanly after both name tables exist. SoundOutputSetting must yield SEandBGM by default, and SoundDevicePresent must call HasSoundDevice until a test replaces it. PlayerInputSource must still deliver the frame's InputState directions and buttons to the player.